The main window class still carries everything for step 5, "Create GIF Now!": the output name field, the Open button, the create images, the progress box and percent label, the highlight state, the GIF assembler, and the whole creation run. Steps 4 and others already live in their own page objects. Step 5 should become a separate page as well, reached from the form, so the window shrinks and creation code stays in one place. Behaviour and looks must not change.

The form declares the step 5 widgets directly (txtGIF, cmdOpen, imgCreate, cmdCreateGIF, picPercent, LabPercent, Label7, Label10), along with CreateHot, the PGIF assembler, BuildCreatePage, WireCreate and the handlers such as cmdCreateGIF_Click and ShowProgress. It also has the CreationEnded signal and the creating_ flag. The Settings, Frames and Preview pages already follow one pattern: a forward-declared page class, a private pointer, and a const accessor that returns a reference. I am giving step 5 the same shape with a CreatePage reached through Create(), rather than inventing a new arrangement. The form keeps wp and wp2, and I am adding a comment saying which of them the creation run uses. The GifAssembler include leaves the header.

Every caller has to move to the new path. That includes the CreateGifTest fixture, which reads txtGIF and checks Idle through cmdCreateGIF, picPercent and imgCreate. It also includes the start-state test and this window-look test. Here the percent label's slack should still stay between 0 and 8 after ShowProgress(-1), and it should shrink again after ShowProgress(100). The Open button's Button role should still match the desktop palette. Anything else that reads CreateHot, CreationUnderway, CreateThreads or CreationEnded on the form probably needs a look too, and so do the frame code's imgCreate_MouseMove and SetCreateHighlight, which leave the form. The tests should pin down that nothing changes in sizing, colours or the start state once the page is reached through the form.